Building a report line copies each field's whole text array even when the field is short. That wastes work and forces the report buffer to keep a large reserve past each line. The copying should scale with each field's real length and need only a small reserve. Separately, the scanners now need more readable bytes behind a line, and the line reader must be guaranteed to keep them.

Today `put_word` does one `memcpy` of `sizeof word.text` and then advances by `word.size`. For the wide fields, such as the 126-byte one, every line writes the full array, and `ReportBuffer::max_line` carries 160 spare bytes to absorb it. I'll copy in 16-byte pieces instead, looping while `i < word.size`, so each piece is still a single vector move. The overshoot then stays under one piece per field. The text arrays are already sized to hold a last whole 16-byte piece, so the source reads stay inside the array. An empty word copies nothing, which is fine. With that, `max_line` can drop to 256 + 32, and its comment needs rewording to match. I'd rather do this than use a variable-length `memcpy`, which would become a call again.

The new plain-line scanner builds its masks from 64-byte loads, so `scan_padding` rises from 16 to 64. The scanners read lines as views into the reader's buffer, so I'll add a `static_assert` that `scan_slack` is at least `scan_padding`. That way a later change to either constant can't silently let the scanner load past what the reader keeps. The scanner tests and the benchmark need their padded copies built from `scan_padding` rather than a fixed 16-character string. Tests should check that report output is unchanged. They should also compare lines near the field limits and the 64- and 128-byte marks against sscanf.